Today the only way to spread work over threads, with one workspace per thread and progress reported on the calling thread, is buried inside the function that fits a list of tables. Other batch jobs that need the same pattern would have to copy the pool, the shared job counter and the progress loop. The threading should be usable for any indexed job that takes a workspace, declared in the header, while table fitting keeps its current results, ordering and progress behaviour.

Right now fit_tables builds its own pool. It hands out indices from an atomic counter, gives each thread a Workspace and a heap-allocated Summary, and writes results[i] by index. It counts finished jobs under a mutex and signals a condition variable. If a progress callback is given, the calling thread waits up to 100 ms at a time and reports done against the total until everything is finished. Then it joins the threads. None of this depends on tables except the single call to fit_table, so I want to lift it into a function that takes a count, a thread count, a job taking an index and a Workspace, and an optional progress callback.

The job is a std::function<void(int, Workspace&)>. Each thread still owns one Workspace and passes it to every job it runs. fit_tables becomes a thin wrapper that sizes the results vector and writes results[i] from inside the lambda. I considered making the per-thread state generic with a template, but Workspace is the scratch every batch job here needs, and a plain function can be declared in the header with a defaulted progress argument. The Summary is table-specific, so it moves into the lambda and is allocated per table rather than per thread. That costs one allocation per table. It is probably negligible next to a fit, and it keeps the runner free of table concepts. The header comment should say jobs are indexed 0 to count − 1 and that progress runs on the calling thread.

Edge cases stay the same: the thread count is clamped to at least 1 and at most count. With count 0, one thread starts, finds nothing to do and joins, and the progress loop never runs. A test should check that every index runs exactly once for several thread counts. It should check that fit_tables results do not depend on the thread count, and that progress ends at count out of count.